On a fast byte-stream link, a memory read by messages costs more per exchange than it should. Each exchange looks up the current link more than once. It reads the clock on every receive, even when the reply frame is already waiting. It builds a heap-capable callable for every write just to carry an optional "before resend" hook. The reply wait should use the link as it was when the wait was marked, with no fresh lookups. The clock should be read only when it is needed. The resend hook should cost nothing when it is absent. The results of sends and waits must stay the same.

Today MarkReplyWait looks up the CAN link and records only the queue mark. ReceiveAfterMark calls CurrentCanLink again on every receive, and DeliverEarlier calls it once more. ReadStep also asks CurrentLink for the link to call AnswerFollows. It then starts AwaitReply with a fresh TickCount, and AwaitReply calls TicksSince after each receive. BeforeResend is a std::function, so every WriteByMessages iteration builds one, whether or not the write is direct.

I want ReplyMark to hold the selected channel's Link and CanLink pointers, plus a resolved flag. That way a mark set the old way, left default-constructed, still falls back to the current-link lookups. The header needs forward declarations of Link and CanLink for this. The other choice would be to keep the lookups and cache inside them, but the mark already travels through the whole wait, so it is the natural carrier. For the clock I add a startAtFirst argument to AwaitReply, defaulting to false. When it is set, the start is read after the first receive, and only once. If that receive brings the reply, the loop returns before the clock is read, so the reading is saved. This is only valid when the link reports FrameAtHand, which means the first receive returns without waiting. The time-out then counts from that same moment. AnswerFollows now takes the byte count, so the link can fetch the acknowledge and the reply together.

BeforeResend becomes a FunctionRef, which refers to the caller's callable and does not copy it. The catch is lifetime. The hook is used only while the send runs, and the header comment has to say so. Callers must keep the lambda alive in a named variable. WriteByMessages does this with pointerBack and assigns it only when the write is not direct. The default-constructed FunctionRef must still read as "no hook". I need to check that SendDriveMessage tests for emptiness the same way it did with std::function.

Tests should cover several things. A read by messages still returns the right words when the reply is at hand. The time-out still ends a wait whose first receive is empty. Unsolicited frames from before the mark are still delivered only when a handler is registered. A lost acknowledge during a write through the pointer still resets the download pointer before the resend.